The restore-from-state test cannot run without a real tree widget. Open projects live as nodes of that widget, and each project's module texts sit in a separate list that is matched to it only by project number. To open a project under a chosen number, the test rewrites the number in both lists by hand and sets the current number itself. Project data should be held and queried without any widget. It should also be possible to open a project under a given number, so the test can check that a restored project's modules stay with the number it ends up with.

Today the fixture builds a `QTreeWidget` and hands it to a `TProjectList`. The list keeps `projects`, a parallel `memtexts` vector and a `current` number. To seed a case, the test calls `ReadProjectFile` and then overwrites `projects.back().number`, `memtexts.back().number` and `current` directly. Between cases it clears the tree and both vectors by hand. After a restore, the best it can do is check that the two vectors have the same length and agree number for number. It reads expansion through `projectnode->isExpanded()`. So the test depends on the widget, and the real invariant is that a project and its modules travel together. The test can only check that indirectly, because the code stores them apart.

The cause is structural. Project state is spread between tree nodes and side lists tied together by numbers. The other code I am moving over shows the same thing. `ProjectFileLines` walks the tree with an iterator and infers a file's group from its parent node. `CheckFree` and `NameTakenInProject` take the list and node pointers. I am replacing all of this with a workspace that owns `TProject` objects. Each project holds its files grouped by `TGroup` in `groups`, in the order of `groupOrder`, carries its own `expanded` flags, and exposes `Modules()`. The workspace offers `Projects()`, `Find`, `FindModule`, `RemoveProject`, `SetCurrent` and `CurrentNumber`. The tree becomes a view of that model rather than the store.

I could keep `TProjectList` and just add helpers that keep the parallel vectors in sync. That would still need a widget to construct, and two sources of truth would remain, which is exactly what lets a renumbering desynchronise. So the fixture holds a plain `TWorkspace ws`, and `commands.workspace` points to it. `ReadProjectFile` needs a way to open a project under a requested number, so the test passes `{n}` instead of patching fields afterwards. That also exercises the real numbering path rather than a hand edit.

For the reset between cases, I remove projects from the back by number until none remain, then set the current number to 0. `Numbers()` reads `p->number` through `ws.Projects()`. The expansion check becomes `expanded` compared with a default `std::array<bool, 4>`, all false. It has four entries, probably the project node plus its three groups. The project file with no project in it must still leave the other project alone: current stays at 3 and nothing is expanded.

For the numbering table, the assertions must pin down more than the order of numbers. That matters in the case where stored numbers 1, -1, 1 come in while a project is already open at `top`, and the expected result is `top`, 1, 2, 3. For every expected number, `Find` must return a project with exactly one module. `FindModule(n, "m.pua")` must return that module with lines equal to `{"x"}`. This catches a module left behind under an old number or lost in a renumbering. `CurrentNumber()` must equal the last expected number, and no dialog may be asked. The stale-temp-file test only needs its count moved to `ws.Projects().size()` staying at 2 after the throw.

Elsewhere the command code and its tests move along. `ChooseFile`, `ForEachFile` and `FlagOf` work from `TGroup` rather than node identity. The app tests reach the tree only through helpers such as `RootNode` and `GroupNode`, check modules via `Module` and `AllModules`, and mark a project modified with `SetModified`. I still need to look over the remaining callers of `TProjectList` to confirm nothing reads `memtexts` directly.